The doctor decides on its own who holds the shared lock and port files, by matching /proc/locks against the file's device and inode. The daemon and listener answer the same question themselves at start-up, so the two can disagree. When a file is left behind, the doctor also prints its own fix ("sudo rm …, a restart clears it too") instead of the line the programs print. The doctor should share the programs' view of these files and tell the same fix. When a file cannot be opened to check for a holder, it should say so rather than report "nobody holds it".

Right now sharedFileState lstat()s the path to get its owner. It then walks /proc/locks through eachLine and parseLockLine, looking for a granted POSIX lock whose major, minor and inode match the file. It takes that pid as the holder and stats /proc/PID to get the holder's uid. If the process has gone in the meantime, it clears the holder. unixSocketListening scans /proc/net/unix for a listening socket bound to a path. This is a second implementation of what the lock-holding code already has to know. It can only ever say "held" or "not held", with no way to say "could not tell".

I will drop both functions here, along with the kUnixListening constant and the sys/sysmacros.h include they needed. This file then keeps only the TCP side: eachLine, kTcpEstablished and connectedToLoopbackPort, and its header comment should say that. The callers in the checks move to inspectSharedFile and SharedFileInfo from the shared lock header. That header carries held, known, holder, holderUid and the user names. Leftover lines take their fix from leftoverFix, so the doctor's advice matches the programs' start-up line. That reuse is the reason to drop this code rather than patch it. In the header, LockEntry, parseLockLine, SharedFile and the two declarations go, and userName goes too, since the names now come with the file info. parseLockLine's definition and its tests probably have to go as well. Any remaining use of unixSocketListening needs a look before it is deleted.

There are a few edge cases. A file can be held while the holder is not visible, so holder is 0 while held is true. Callers must test held, not holder != 0, and must name the file's owner when the holder's user is unknown. A file that cannot be opened gives known false. Tests should cover four cases: held by this user (ok, with the pid), held by another user, left behind by another user and unheld, and left behind but unknown (the "cannot be opened" wording). The TCP parsing should stay as it is.